Exporting marks and pitch to Praat-style files can produce files that are invalid or rejected on reading. Marks that come from an external program keep whatever order that program gave them, so they can be out of time order and can repeat. The exported F0 track can likewise contain points that do not strictly increase in time. TextGrid point tiers, PointProcess and PitchTier files expect points in ascending time with each time appearing only once. Exports should always meet that requirement, whatever order the marks or pitch points arrive in.

Right now MarksTier and PointProcessText both loop over CurrentPeaks() and convert each sample to seconds in the order they get it. That is fine when the peaks come from our own detection. Marks imported from an external program, however, keep that program's order, and they can contain duplicates. PitchTierText copies every point from ExportedF0Track(rate) without checking order. The file formats expect ascending times with no repeats, so the output can break readers.

For the marks I will add one helper that copies CurrentPeaks(), sorts the copy, and removes duplicates with std::unique. Both MarksTier and PointProcessText will use it, so the two exports always agree. I am not sorting in place inside CurrentPeaks() itself, because other code probably depends on the external program's order, and only the file writers need sorted output. I dedupe on the integer sample value. Two distinct samples could in principle map to very close times, but each sample gives one distinct time, so that is enough.

For the pitch track I only need to drop points. I will keep a point only if its time is strictly greater than the last kept time. The first point is always kept, and the track is not sorted, since I assume ExportedF0Track is mostly in order already. This does mean a backward point is discarded rather than moved. Tests should feed unordered, duplicated peaks and check that both the TextGrid marks tier and the PointProcess come out sorted and unique. A further test should give an F0 track with a repeated or backward time and check that the PitchTier keeps only the strictly increasing points.